The result box holds every byte a run writes in memory. For a large output that memory keeps growing, and it is also a second copy of the output file. The result box should instead read from the output file the run writes, keeping only a line index in memory, so long runs stay cheap. The test doubles need to follow this move.

RecordingSurface, the test double for WindowSurface, stores what the run reports in a ResultText and hands it out through Result(). The Qt window is moving off ResultText and onto a ResultDocument that reads the output file. Once that happens, ResultText only survives in this header because the test surface uses it, and that is probably its last caller. Tests that check the recorded output only need the bytes, in order, as they were reported. So I'll keep them in a plain std::string, append from the span in OutputWritten, and have Result() return a const std::string&. I won't give the recording surface a document and a temp file of its own, because that would make every controller test do file I/O for no benefit.

Some tests probably compare Result() against a text accessor on ResultText. Those assertions need a look so they compare strings instead. ClearResult should empty the string. Its body lives in the .cc and also needs checking. The recording surface does not override OutputOpened, so it falls back to whatever WindowSurface does by default. The view tests are a separate case: they now write a real file through ResultViewTest, and they should cover truncation and replacement of the file once a run ends.